The text writers don't build for WebAssembly. The C++ library there can't convert doubles to text with std::to_chars, so fixed-decimal output fails to compile. The wasm page needs these writers, and its output should match the native builds exactly, digit for digit.

Right now append_fixed always calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. On failure it appends '0' and returns; on success it appends up to result.ptr. The WebAssembly toolchain's library has no floating-point to_chars, so I'll guard that call with __cpp_lib_to_chars. Where the macro isn't defined, I'll fall back to snprintf with "%.*f". The reader side needs the same guard around from_chars, with strtod as its fallback. I'd rather not write my own digit generation. The C library on that target rounds "%f" correctly, and it prints a full stop there, so the output should match.

The fallback has to handle snprintf returning a negative value or a length that doesn't fit the buffer. Both cases should append '0', the same as the to_chars error path. I also need to include <cstdio>. A test should compare fixed_text results across both paths: halfway values, negative zero, large magnitudes and several decimal counts.